Every SDK wrapper in TFKAttendObject has to name its entry point twice: once as the function type (FK_GetEnrollData_t) and once as the slot (FKSlot::FK_GetEnrollData). Nothing checks that the two agree. If a call pairs the wrong type with a slot, it still compiles. The library function then gets called through a mismatched signature, and that only shows up at run time, if at all. I want each call to name its entry point exactly once, with the function type following from the slot. The wrappers' behaviour must not change.

Today the private Invoke template takes the function type as its first template argument and the slot as a runtime FKSlot parameter. It reinterpret_casts the pointer that Slot(S) returns to that type. If the pointer is null it returns false. Otherwise it calls the function with ConnectionHandle followed by the forwarded arguments, stores the return value in SdkResult, and reports success when the result equals FKResult::Success. Every wrapper, from FK_EnableDevice to FK_IsSupportedEnrollData, passes both the _t type and the matching slot by hand. A copy-paste slip such as FK_SetBellTime_t with FKSlot::FK_GetBellTime would compile without complaint, because the only thing joining the two is the reinterpret_cast.

The cause is that the slot is a runtime value. The type cannot be derived from a runtime value, so callers have to supply it separately. If the slot becomes a template parameter, a compile-time trait can map each FKSlot to its _t type. The entry-point lists already generate both enumerators and types, so the trait can come from the same list. I'll add a FKSlotType specialisation per called entry point, generated with FK_CALLED_ENTRY_POINTS, and a FKSlotFunction<S> alias on top. Invoke then becomes template<FKSlot S, class... Args> and casts to FKSlotFunction<S>. The body stays the same apart from that cast. Each wrapper loses its type argument and keeps its own argument list.

One alternative is a static_assert at each call site comparing the type with the slot. That keeps the double naming and only adds a check that also has to be written by hand. Another is a runtime table of types, which cannot work, since types are not values. A single template parameter both removes the duplication and makes a mismatch impossible. Entry points without a _t type get no specialisation, so Invoke on one of them fails to compile. That is what I want.

For this to work, FKSlot has to be declared where the entry-point macros and the _t types live, before the trait. So I'll move the enum and FK_SLOT_COUNT out of the loader header into the entry-points header. The loader header keeps SlotName and SlotLibrary and still sees FKSlot through its include. The wire-protocol header has its own Slot enum with Slot_ names in the same list order. That is now a second copy of the same numbering, so I'll drop it in favour of FKSlot and FK_SLOT_COUNT. Anything that used Slot_ or SlotCount needs to be checked and moved over. Loaders that are asked for an entry point by name but store entry points by slot need a lookup from name to slot, which is what SlotNamed in the loader is for.

Edge cases: FK_EnableDevice and FK_IsSupportedEnrollData still call Slot() themselves before Invoke. They use it to decide on the disable note and to return early, and that logic does not change. FK_GetUserName still passes &text as a char** and FK_SetUserName still passes bytes.constData(). Invoke still takes its arguments by value, so the deduced Args must convert to the parameters of FKSlotFunction<S>. The FK_GetUserName call, which hands over a char**, needs a check that it converts to the parameter type FK_GetUserName_t declares.

Tests should confirm the behaviour is identical. With a fake loader, an empty slot gives false and makes no call. A filled slot receives the handle first and then the arguments in order. SdkResult keeps the returned value, and success is reported exactly on FKResult::Success. The out parameters, such as the log fields and the enroll data, must come back through their pointers. SlotNamed should be checked to return the right slot for a name in the right library, and Count for an unknown name or one in the wrong library.